When the IDE dies abruptly, the external tools it launched should die with their whole process group. Today the tool's group is only handed to the guardian after the tool has reported started, so a tool can already spawn programs, and the IDE can crash, before anything watches the group. Those descendants then survive as orphans. Watching should begin before the tool runs any of its own code.

Right now ToolGroup::started calls guard with m_group once QProcess reports the tool running. guard obtains the guardian's socket, opens a pidfd for the tool and sends both over. By then the tool has already exec'd and may have forked children. PR_SET_PDEATHSIG only covers the direct child, so if the IDE dies in that window the grandchildren are never collected. The old comment leaned on the tool not being reaped yet to keep the pid valid, but it says nothing about timing. Passing a pid through another channel earlier from the parent would not close the gap, since the parent still would not know the pid before fork.

So I move registration into the child process modifier, after setpgid, the death signal and the getppid check, and before exec. guardian() has to be called in prepare, in the parent, because the modifier runs after fork and should only do simple syscalls. The captured socket is then used in the child. The child gets its own pid with the raw getpid syscall and opens a pidfd on itself. Since setpgid(0, 0) makes that pid the group id, the guardian sees the same group as before. If the socket or the pidfd is unavailable, the child just skips registration. The pidfd should be close-on-exec, but I still need to check whether the socket itself leaks into the tool across exec, and whether calling guardian() once per prepare reuses one socket. The call in started goes away. A test should start a tool that forks a long sleeper at once, kill the IDE right after, and expect the sleeper gone.